The left-hand navigation page in the main window is loaded as a bare local file, so it has no way of knowing which site the home page belongs to. Its links and content cannot adapt to the site the user actually opened. The left page should be told the home page's site when it loads. When the home page is about:blank, it should get the built-in local server's site instead. Existing behaviour must keep working: clicking a link in the left view still opens a closable, active tab, and the left view stays on its own page.

Today the main window loads wb_left from form_->LeftPagePath and the tests expect its URL to be exactly QUrl::fromLocalFile of that path. The page gets nothing besides its file location. So a script inside left.html has no way to learn the origin the home tab is showing. The simplest channel that needs no bridge object or injected script is the URL itself: a "site" query parameter, which the page can read from location.search.

That means the left page's URL is no longer equal to the bare file URL. Both existing tests that compare it have to change. LoadsTheLocalPagesAndTheHomePageWithoutCloseButton and LeftViewLinkOpensAClosableActiveTabAndTheLeftViewStays should compare the URL with its query stripped, using adjusted(QUrl::RemoveQuery), so the path check still holds. The first test should also read the "site" item with QUrlQuery, fully decoded, and check its value. That fixture's home page is about:blank, so the value should be the built-in server origin, http://127.0.0.1:47615. I use QUrlQuery rather than string matching because the origin contains ":" and "/", which may be percent-encoded in the raw query.

On the production side, the window code that builds the left page's URL has to derive scheme, host and port from the home page. When that page is about:blank, it falls back to the local server's origin, which probably already exists as a constant. The top page stays a plain file URL, and the tests keep its exact comparison. The link test confirms that adding the query does not make the left view navigate away.